The rule that splits "[author] title" or "title [author]" into title and author now lives in two places. One copy reads manuscript file names and the other reads a manuscript's title line. The copies already differ in small ways, such as loop bounds and a size check, so a fix to one can easily miss the other. I want a single rule that serves both callers and keeps today's results. That includes the one real difference: when several "[" could open the author, a title line takes the first one and a file name takes the last.

`titleFromPath` splits the name with two inline loops and a pair of trimming lambdas. The author-first loop takes the shortest author before a "]" at index 2 or later that still has a character after it. The author-last loop walks down from `size - 3` to 1 and takes the last "[". The engine has its own `splitAuthor` for the title line. Its author-first branch is the same, but its author-last branch walks up from 1 while `k + 2 < size` and takes the first "[", and it guards with `size >= 4` instead of `>= 3`. At size 3 neither copy can find a "[" in range anyway, so the real difference is only which bracket is chosen.

I'll move one `splitAuthor` next to `titleFromPath` and declare it in the file-title header. It takes an enum that names the bracket choice, `kFirst` for a title line and `kLast` for a file name. I prefer that to keeping two functions, because the only thing they disagree on becomes one explicit argument. I'll replace the loops with `find` and `rfind`. For the author-last form, I search `text.substr(1, size - 3)`, which covers indices 1 through `size - 3`. That is exactly the old range in both copies, so the search index plus one is the position of the "[". For the author-first form, `find(U']', 2)` followed by `close + 1 < size` matches the old loop. The old loop could never reach a later "]", because the only "]" it skipped was the final character.

The function returns false and writes nothing when neither form fits. In `titleFromPath` I pass `title` both as the input, which is copied by value, and as the output. On failure it is left as it was and the author stays empty, which is the same result as before. The engine must include the file-title header, drop its local copy, and pass `kFirst`. Blanks after "]" or before "[" are still trimmed, and only U+0020 counts as a blank.

Tests should pin down the following cases:
- A string with two candidate brackets, such as "a [b] c [d]", splits differently under `kFirst` and `kLast`.
- "[ab]" alone does not split.
- "[a]b" gives author "a".
- Trailing and leading spaces around the split are dropped.
- A string that fits neither form leaves both outputs untouched.